The walk modules keep their constants in numbered raw pointers such as _mxarray2_. Each constant has its meaning only in a trailing comment. Each one is built by hand in the initialize routine and destroyed by hand, in reverse order, in the terminate routine. To add, reorder or remove a constant, three places must be kept in agreement, and a call site like *_mxarray2_ says nothing about what it uses. I want each constant named for what it means, with one declaration per module as the single place that lists them. Setup and teardown should follow from that list, so they cannot fall out of step with it.

Today the module has six file-scope mxArray pointers, _mxarray0_ through _mxarray5_. They are the outputs and inputs error messages, 0, 1, -1, and the empty matrix. InitializeModule_getwalk fills them with mclInitializeString, mclInitializeDouble and mclInitializeDoubleVector. TerminateModule_getwalk destroys them from five down to zero. Mgetwalk passes *_mxarray2_ to startWalk as the start position, and mlxGetwalk hands _mxarray0_ and _mxarray1_ to mclCheckCounts. A constant's meaning lives only in its comment, and the pointer list, the build routine and the destroy routine repeat the same six entries. Getting any of them out of step means a leak, a double free or a null dereference.

I'll gather them into one Constants struct of named mclConstant members. Each member's initializer states its value: the runtime error texts for getwalk with counts 1 and 2, the doubles 0.0, 1.0 and -1.0, and a 0-by-0 Matrix. The struct is held in an mclConstantTable, so InitializeModule_getwalk becomes constants.build() and TerminateModule_getwalk becomes constants.free(). A simpler option would be to rename the pointers and keep the hand-written routines. That fixes readability but still leaves the list in three places, so I'm not taking it. Declaration order becomes build order, and I'll note that in a comment. I'd like the table to free in reverse order as the old code did, but that needs a look at mclConstantTable. The same struct shape goes into getgaiawalk, guihandles and movegui, so every module reads the same way.

Call sites switch to constants->zero for startWalk. mclCheckCounts gets constants->outputsMessage.get() and constants->inputsMessage.get(), because it still takes raw pointers. up, down and empty stay in the struct to match the old set, even where this file's visible code doesn't name them. The walk's behaviour mustn't shift: p is still first read after the first draw, and the count checks still raise the same text for 1 output and 2 inputs.

Tests should pin down that getwalk with too many outputs or inputs still raises the same runtime error text. A walk should still start at 0 and move only by ±1. Running initialize, use and terminate twice in a row should work without leaks or faults. That last check covers the case where build or free is not repeatable.